A sale invoice search that matches many devices, such as typing "cover" when hundreds of covers are in stock, should not read every match before the list appears. The list should open with a first page and fetch further pages only as the user scrolls to its end or jumps there with Ctrl+End. Picking a row far down the grown list must still fill in that device's code and move focus to quantity, as it does for a short list.

The editor now keeps a device finder with the lookup list. The first page fills the list, and moreListRows(DocList::lookup) appends the next page to the list's values and returns those rows. It returns nothing once the search is exhausted, and nothing for any other list. showList resets the finder, so a new search or another list shown in the lookup slot cannot hand out stale rows. I need an editor-level test that pins this contract without the grid. With 450 matching devices, the first list must hold kDevicePage rows. The first call for more returns kDevicePage rows, the second returns 50, and the third returns nothing. The list then holds all 450, with no duplicates and no gaps.

The last part of the test matters most to me. Rows that arrive later must be ordinary rows of the list. A Return (key 13) on row 420 has to take device K420 and move focus to quantity, just as a pick from the first page does. A mismatch between the grown values and what listKey reads would show up exactly there. The codes are zero-padded (K001 to K450) so that name order and code order agree and row 420 is clearly K420. The names share the "Cover" prefix, so they all match one typed word. Whether the paging keeps the plain search's order at page boundaries is checked separately, in the device lookup test.